CCGridBase keeps its texture and its grabber as raw pointers. Their lifetime is managed by hand: a retain and release pair around each assignment, manual releases in the destructor, and a create-then-release dance in the texture-allocating initWithSize. This is easy to get wrong when initWithSize runs more than once or an early return is added later. The aim is for the grid to own both objects the way the other converted classes now do. Lifetimes and release order must stay the same, and the behaviour of initWithSize must not change.

Today the destructor deactivates the grid, then calls CC_SAFE_RELEASE on m_pTexture and then on m_pGrabber. The three-argument initWithSize retains the incoming texture before it releases the old one, so handing back the same texture is harmless. It also releases any earlier grabber before creating a new CCGrabber. The one-argument overload allocates a CCTexture2D, passes it in, then releases its own reference after storing the result in a temporary. Every one of these spots has to agree with the others. That is why I want the members themselves to carry ownership, as CCRenderTexture, CCTMXTiledMap and the particle system now do.

I am switching both members to CCRefPtr in the header. New objects are wrapped with CCRefPtr::adopt so the reference from new is not counted twice. In the overload, the adopted texture then outlives the initWithSize call, so the function can return directly. Plain assignment of the raw pTexture should retain it, and probably copes with self-assignment like the old retain-before-release order did; that is worth a check in CCRefPtr. Because CCGrabber and CCTexture2D are only forward-declared in the header, the constructor moves out of line next to the destructor, as CCRenderTexture's does. I still clear the members explicitly in the destructor, texture first and grabber second, to keep the old release order. Member destruction alone would run in reverse declaration order and release the grabber first.

A test should cover several things. Re-initialising a grid with the same texture must leave it alive. Re-initialising must replace the grabber without a leak. Destroying a grid must release its texture exactly once. The self-allocated texture must still have a single owner after initWithSize returns.